When a reaction is referred to by its default name written in brackets, such as [UnnamedReaction_2].kf, the reference should behave exactly as the unbracketed form does. If deleting or reordering reactions shifts that default name, the text must be updated to keep pointing at the same reaction. If nothing moves, the user's text must stay exactly as they wrote it, brackets included.

The DefaultNamesThatMoveKeepWhatTheTextsDenote table already covers unbracketed default names: deletes that shift them, deletes blocked because a parameter is in use, and waiting names that become valid. It does not cover a default name wrapped in brackets it does not need. That spelling probably goes through a different path when the name is parsed and rewritten, so a shift could leave it pointing at the wrong reaction or not be recognised at all. I want it bound to the same reaction as the plain form and renumbered in the same way.

I am adding two rows to the table. In the first, deleteFirst runs with the third reaction's text set to [UnnamedReaction_2].kf*A. The expected text afterwards is UnnamedReaction_1.kf*A: it follows the shift, and the rewritten name is written without the brackets. In the second, a reorder of r[2], r[1], r[0] leaves the middle reaction where it is, so UnnamedReaction_2 still names it. The text must then stay byte for byte as written, brackets included. That pins down that the code only rewrites names that actually move and does not normalise spelling it did not need to touch. The last expected column follows the table's existing convention. Any fix belongs in the code that rewrites references, which I still need to look at.